Invitation links can now name a lobby code (quivelo://LOBBY[:PORT]/CODE). The fuzz target for link parsing checks only the address and the port. It should also check that any code it accepts is well formed and survives a round trip through the link's text, so parsing mistakes in codes get caught.

Today the fuzzer parses arbitrary bytes. For each accepted link it checks that the address is nonempty, made of safe characters and cannot pass for an option, and that a zone appears only on a link-local IPv6 address. It then re-parses `link->text()` and compares the address and port. The parser now also fills `link->code` from whatever follows the last slash, run through `normalizedCode`. That step upper-cases the text and keeps it only if it is exactly `kCodeLength` characters from `kCodeAlphabet`. The fuzzer doesn't look at `code` at all, so a bad code or one lost in `text()` would go unnoticed.

I'm adding two checks. First, a nonempty code must have length `kCodeLength` and contain no character outside `kCodeAlphabet`. Checking against the alphabet rather than re-deriving case rules also catches lower case, which normalization should have removed. Second, the round-trip comparison must include `code`. An empty code stays allowed, because that is a table's own link. The header comment needs a line saying what an accepted code looks like.